A message handler can only see the one message it is given. When a run of similar messages waits in the receive queue behind it, such as synchronisation records, the handler cannot take them and process them as one batch. Each is dispatched separately. Handlers should be able to take queued messages they want without waiting, and must never take a response, which has to settle its request first.

Today MsgProcessor pops one message at a time from its DualThreadQueue and hands it to the owner. From inside a handler it can only ask hasBacklog(). To let a handler pull the next message, I need two non-waiting consumer calls on the queue: peek, which returns the oldest slot while it is still queued, and popPeeked, which removes it. I'll factor the slot-clearing and producer-wake code out of pop into takeAt, so both paths wake a producer that is waiting for room in the same way. On the processor, peekQueued filters out EDDIMsgType_Response and dropPeeked removes the message. A template takeNextIf checks current() == this and applies the caller's predicate, so only the processor's own thread ever acts as consumer.

Peek-then-drop is needed instead of pop-then-push-back, because a message that is not wanted must stay at the head in order. The test should cover several cases. A call from a foreign thread takes nothing. Taking happens in queue order. It stops at a response. After that, the response is still handled normally, and later publish and service messages are handed over as before.